The key function that turns a stored date or date-time text into a sortable number does more work than needed for every byte: it walks a pattern string and branches on each character. It is probably called very often when many values are compared, so it should be cheaper while giving exactly the same key for every input, and still -1 for anything else.

Today DateKey accepts only 10- or 19-byte texts. It loops over every byte, looks up the matching character in the pattern "dddd-dd-dd?dd:dd:dd", and branches three ways: digit, the space-or-T wildcard, or a literal separator. That is a table lookup and several compares per byte, even for separator positions whose answer is fixed. I want to check the fixed separators up front: the dashes at 4 and 7, and for the 19-byte form a space or T at 10 plus colons at 13 and 16. Then only the digit positions are read, through a small index table, eight for a date or fourteen for a date-time. Each digit is tested with a single unsigned subtraction against 9. That also rejects bytes below '0' and high-bit bytes, because the byte is widened as unsigned char first. The returned key must stay digits times 4, plus 2 for a T and 1 for any date-time, so existing orderings do not move.

A test should pin down identical keys for valid dates, space and T date-times, and distinct keys for the two separators. It should also confirm -1 for wrong lengths, misplaced or wrong separators, letters in digit slots, and bytes at or above 0x80.